Every status call on the text screen spells out x, y and three colour/style numbers as loose arguments. The older status helper also wants a separate length. Call sites are hard to read, and the two helpers drift apart. I want one way to show a UTF-8 status line, with its placement passed as a single value. Named placements should be reusable.

Today program::show_u8 takes the text followed by five bare ints: x, y and three style numbers like 9, 15, 2 or 12, 15, 1. In some places show_status_text_u8 does the same job but also takes a length argument, for example 26, 46 or 38, that sits before the coordinates. Five positional ints are easy to swap by mistake. Having two helpers means the same kind of message is drawn through different paths. I'm grouping the five numbers into a placement value, program::StatusPlace, passed as one argument. Callers can then write it inline in braces or keep it as a named constexpr, as the input checker does for its "see report" and error-mark spots. That also lets show_status_text_u8 callers move to show_u8 and drop the explicit length.

In this file the change is mechanical. The module title at 160, 90 and the "no estimate" message at 160, 126 keep exactly their numbers, just wrapped as one placement. The RunStop that follows is unchanged. Every other caller of show_u8 has to move at once. Whatever show_status_text_u8 did with its length now has to be handled inside show_u8, probably by measuring the GBK text, and that still needs a look. A test should pin that a placement-based call draws at the same position and style as before.